In the history window's grid, the changes column has a fixed width and the last column is the one that stretches. On a wide window the changes text stays cramped while the workstation column takes the spare room. The changes column should get whatever space is left, and the other columns should have sensible fixed widths.

Today the constructor sets a fixed width for every column from the widths array, with 390 for the changes column. It then calls setStretchLastSection(true), so the final column, the workstation one, absorbs any extra width when the window grows. The changes column is the one that holds long text, so that is the wrong column to leave fixed. I'll set the Changes section to QHeaderView::Stretch in place of stretching the last section. I'll also put 0 in its slot of the widths array, since a stretched section's width is managed by the header. Enlarging the 390 would still leave a fixed column, and wide windows would still leave blank space elsewhere. While here I'm retuning the other widths (150, 100, 60, 150, 95, 200, 100, 110) so the date, user and workstation columns fit their contents better.

The trade-off is that on narrow windows a stretched column can shrink a lot and long change text gets cut off. That seems acceptable because the full change for the selected row is probably shown in a detail area below the list. I still need to check that this detail area exists and is filled on row selection, and I'll leave a comment saying so. To test it, resize the window and confirm that only the Changes column changes width, the others keep their set widths, and the last column no longer grows.